Pressing Enter while a button has keyboard focus should press that button, in the main window, in the About dialog and in the register window. Today there is no check that this holds, so a default-button or key-handling change could quietly make Enter do something else, such as closing the window or triggering another action. Keyboard users need Enter to act on the focused control.

The main window test file covers scanning, the device window and layout, but nothing checks what Enter does on a focused button. The register window tests have the same gap. I want one shared helper, in its own header, that focuses a given widget, sends Enter to the window and returns the object names of the buttons that were clicked. Both test files can then use it instead of each simulating keys its own way. In the main window file it becomes a data-driven test with rows for scanButton, extendedScanButton, closeButton and About's okButton. The About row shows the AboutDialog rather than the MainWindow. The scan runs over an empty ListedPorts, so it ends at once. ScriptedDesktop records the boxes shown, and I expect exactly one box, the no-port notice, and only for the scan row.

The test should pin down several things. Exactly the focused button is clicked, and no other button, such as a default button, fires as well. The window stays visible after scan and extended scan, and it hides after Close and after OK. extendedScanRequested is emitted once only for the extended-scan row. In the register window, a focused edit should click nothing and instead show the question asked before closing. A cancelled answer should leave the window open. The new header has to be included in both test files, and probably added to the test build.